A double written to text with more than 16 digits requested comes out wrong in the last places. STR(-15454169734.14, 19, 6) gives "-15454169734.139990" where "-15454169734.140000" is expected. A large whole number such as 123456789012345678.0 shown in 20 places reads "123456789012345600" rather than the rounded "123456789012345700". Numeric fields written with many decimals therefore store a value other than the one the program wrote. Text past the 16th significant digit should be rounded from the next digit, not cut off, so values read back as written.

formatDouble works from the exact decimal expansion m and shows at most MAX_SIGNIFICANT (16) significant digits. Later positions are filled with '0'. It rounds only when next, the index of the digit after the last position shown, falls inside 0..15. When the caller asks for more positions than that, next reaches 16 or more and nothing rounds, so the digits after the 16th are simply cut off. For 15454169734.14 the stored binary value is just below the decimal, its 16 digits end in ...13999, and the output becomes .139990. The 17th digit is a 9, and it should have carried the 16th up to ...14000.

The fix is to clamp the rounding position rather than skip it. I compute kept as next capped at MAX_SIGNIFICANT, then look at m[kept] whenever kept is non-negative. The existing "4 followed by 9s" lookahead stays tied to kept + 2 < MAX_SIGNIFICANT, so it still applies only when there is room for it, and it behaves as before whenever next is below 16. The carry must also start at a different place. The old code began at i = n, the last position shown, but when kept < next the last digit kept lies earlier in the buffer, at hi - e + kept. Starting at n would add 1 to a padding zero. The 9-to-0 carry loop then works as it does now. I still need to confirm that m holds a meaningful digit at index 16 for every value. The expansion is exact, so it probably does, but this needs a look before I rely on it. I also need to confirm that a carry out of the top digit still has a slot to land in.

Rounding on the 17th digit changes existing output. 123456789012345678.0 is stored as ...680, so its 17th digit is 8 and the expected text becomes "  123456789012345700". That test expectation has to change. A value whose 17th digit is small must not move: 2/3 should still show 0.66666666666666660000, and I want that pinned next to the 1/3 case. The -15454169734.14 case with 19 places and 6 decimals goes in as the motivating example. The header comment should also describe the 17th-digit rounding.

Beyond fixed cases, I want a randomized check. It should cover values written with up to 14 digits and up to 6 decimals, shown with up to 8 decimals, keeping only cases where the digits shown total at most 15, which a double always carries faithfully. The check compares the output against an integer model that rounds half away from zero. A negative value that rounds to zero must keep its minus sign, as in -0.00. An exact zero has no sign.